Several test files each carry their own small routine for filling run-time paths into expected messages: placeholders such as {G}, {U}, {template}, {aim} or @DEMO, or the test's own folder. The copies differ. Some replace every occurrence of a token; others replace only the first one. The undo-file tests also define their own little-endian byte encoder. I want all of these tests to substitute tokens the same way, replacing every occurrence, through shared test helpers. Then a row that names the same path twice is checked correctly, and there is one implementation to maintain.

This file defines two local helpers. littleEndian writes a value as a given number of low-order bytes and is used to build first-format undo files: the "RQUNDO1\n" header, sizes, offsets and the trailing CRC32. replaceAll substitutes {G} and {U} in a row's expected message before the comparison in UndoFile. The other suites do their own versions inline. RefusedSave and NewFileName each fix the first occurrence of one token with a hard-coded length of 10 or 5. CliInsertRefusal loops over a map but still fixes only the first hit per token. CliOwnFolder's shortened rescans from the replacement position. A row that repeats a path would quietly fail to match in most of them.

I'll add one shared helper to the test support code, declared next to readAll. It takes the text by value, applies an ordered list of token and value pairs, and returns the result, so callers can use it directly inside EXPECT_EQ. Its inner loop is replaceAll's: it restarts the search after the inserted value, so a value that contains its own token cannot loop forever. A map's begin/end range converts into the pair vector, so CliInsertRefusal can pass its files map directly. I'll also switch this file to test::littleEndian. It probably already lives in the shared helpers, but I need to confirm that before I delete the local one.

One edge case follows from the ordering: tokens are applied in sequence, so a value inserted for an earlier token could itself contain a later token. The temp paths here won't contain {U} or @-tokens, so that is acceptable. The existing parameterised rows already pin the behaviour down. Each expected message must still match exactly with the paths filled in, and the undo-file rows must still produce a readable first-format file with a correct CRC.